The lab benchmark in kestrel-bench refuses to run at all unless a lab store has been set with kestrel-runs lab set, so on most machines it measures nothing. It also times only publishing and listing. It says nothing about what kestrel-sweep's end costs when the lab store is missing, answers, refuses, or never answers. With no store set, the benchmark should bring up a server of its own and still run. It should say which store it is using. It should also measure kestrel-sweep's pace and end across those cases, with the sweep size and number of rounds adjustable from the command line.

Today runLabBenchmark parses --points and --runs and takes the configured LabUri. If the URI is empty, it prints "no lab store is set" and returns 1. Otherwise it publishes, lists, and returns 0 only when the single publish is within publishTargetMs and the listing within listTargetMs, and 3 if not. So on a machine with no configured store, the benchmark is an error rather than a measurement. Nothing in it exercises the sweep's publish-at-end path, which is the one users actually wait on.

I'll keep a LabServer in the function's scope so it lives for the whole run. When the configured URI is empty, I start it; if start() returns a problem I report it and return 1. Then I take its benchUri() and keep its describe() text. A configured store is still used as-is, and it is described as "the lab store set, " followed by its URI. Printing that line first tells the reader what the numbers refer to. After listing, I hand the URI, that description, --sweep-points (minimum 2) and --rounds (minimum 1) to runLabSweeps. A return of 1 means it could not run, so the bench exits 1. Anything else non-zero folds into exit code 3 alongside the existing targets.

To measure the sweep's end against an unanswering store, the bench needs the same time budget the sweep uses. So SweepRun's publishBudgetMs moves to the shared lab constants as labPublishBudgetMs, and publishToLab and its message use that. The benchmark list's help text also gains the new options and describes the four cases. A test should pin down a few things. The empty-URI path starts a server rather than failing, and a server start failure gives exit 1. A sweep failure alone turns a passing run into 3. The sweep budget stays the shared value.